When a message is opened in the inbox viewer, the line above its body gives only the sender and when the message arrived. Nothing tells the reader that a message will be cleaned up once its time to live runs out, so it can vanish without warning. The opened message should also show when it expires, for messages that have an expiry, using the same rule the clean-up pass applies. The Windows and GTK viewers should behave alike. On Windows, the confirmation status text beside the Confirm button should not be cut off when it is long.

Today showOpened fills meta_ from fromLine(*m, kFromSeparator), which joins the sender and the received time. The model now gives each Message an expires string, filled by expiryText from the same TimeToLive rule the clean-up pass uses, and it is "" when the message never expires or its times cannot be read. A new headerLine builds on fromLine and appends "Expires <time>" using the shared separator. In this window meta_ switches to headerLine. The list rows in fillList keep using only the subject, so the list stays compact and the expiry appears only on the opened message. The GTK window makes the same switch for its meta_ label and still builds its list rows from fromLine.

While I'm here, I'm replacing the "(no subject)" literal, used in both fillList and showOpened, with texts::kNoSubject. The GTK side does the same, so both platforms read the text from one place.

The status control beside Confirm is a single-line SS_LEFTNOWORDWRAP static, 20 high at y 74 and rw − 122 wide. The longer statuses, kNotSent most of all, probably don't fit that width, so the end gets clipped. I considered shortening the strings, but they are shared with GTK and read fine as they are. Instead I'm making the control SS_LEFT so it wraps. I'm moving it to y 68 with a height of 30, so two lines sit beside the 28-high button. The body still starts at 104 when actions are visible, so nothing overlaps it. A third line would still be clipped, but the comment records that the longest status takes two lines.

Edge cases for a test: a message with no sender and no received time but with an expiry should give only "Expires …" with no leading separator. A message without an expiry should give exactly what fromLine gives. An unreadable TTL should give an empty expiry and no exception. A test should also confirm that headerLine puts the expiry after the received time.